When a mesh has a bone whose offset matrix is singular, the importer should fail with the clear "bone … of mesh … has a singular offset matrix" error. Today that check runs only after bind poses have already been chosen from those same offsets. A degenerate offset can therefore skew bind-pose selection or trigger a less helpful failure first. The singular-offset error should be reported before the bad matrix is used at all.

Right now `chooseBindPoses` builds its candidate list `k` from `influence.offset * nodes[influence.fileNode].fileWorld` for every weighted influence with a file node. It never looks at whether the offset is invertible. The singular check lives in `placeBones`, which runs only if `chooseBindPoses` succeeds. So a degenerate offset feeds a rank-deficient product into bind-pose selection. That probably either picks a nonsensical bind or makes `chooseBindPoses` reject the mesh with its own error, hiding the real cause. I want the validation where the offset is first used: at the top of the per-influence loop in `chooseBindPoses`, ahead of the weighted/fileNode condition. That way it still covers every influence, as the old loop in `placeBones` did, unweighted ones included.

Once the check moves, `placeBones` has no failure path left. It becomes `void`, its `return true` goes, and the caller changes from `!chooseBindPoses() || !placeBones()` to a plain call after the bind-pose check. `placeBones` can call `inverse()` without a guard, because every offset has already passed. A test should build a mesh whose bone has a singular offset and assert that the import fails with exactly that message. Ideally the case is one where bind-pose selection would otherwise fail differently. A second check should confirm that normal skinned meshes still import unchanged.